The matrix class is a float plane with arithmetic and dense linear algebra, but it has no filtering. It cannot correlate along rows or columns, run separable or full 2-D correlation, apply the adjoints those passes need for gradient-style work, or do a-trous smoothing. Kernel building, mirror padding, shifting, sorting and median selection, scan-order gathering and parsing number lists also have to be hand-rolled. Image code, including the a-trous decompositions of matrixarray, needs these as members of matrix. Borders must follow one consistent reflection rule, and the adjoints must be exact transposes of the forward passes.

Right now the matrix class declares element operations such as swapcols and outer, then goes straight to dense linear algebra (lu, lusolve). It has nothing for filtering. Callers that need to smooth, difference or decompose an image have no common entry point. matrixarray plans atrous and atrouspow decompositions that rest on a per-plane a-trous smoothing, so matrix needs an atrous(input, level) member before those can be built.

Most of the public surface belongs in this header as documented declarations, and the implementations go in a new filtering source file. That file expresses every pass as a list of taps (offset, weight), built from the kernel with centre n/2 and with zero taps dropped. A column pass and its adjoint are then the same loop over transposed lists, so correlatey and scattery cannot drift apart, and that is the property gradient code depends on. I considered writing the adjoints as separate hand-coded loops. I rejected it because the transpose property would then rest on two pieces of code agreeing, not on their construction. The contract in the header has to be stated exactly. A 1-D kernel is read as its n elements whatever its shape. Tap j weighs offset j - n/2. Sums go in double. The output may be the input, because RowPass pads each row aside before overwriting it.

Borders are where the traps are. The row pass uses whole-sample reflection at every size, also on planes smaller than the kernel. To keep the padding bounded when an a-trous kernel has wide holes, each offset is reduced modulo the reflection period 2w - 2. For w of 1 the period is 0 and every offset collapses to 0, so the output reads the sample itself. An empty plane returns right after dim. mirrorpad is the exception and uses half-sample reflection. I document that difference in the header rather than leave it implied. The header also has to spell out the smaller conventions: a one-tap kernel in correlatexy is the identity whatever its value, normalise divides the kernel by its sum only when the sum is nonzero, median returns 0 for an empty plane, and gatherscan with a type outside 0 to 3 changes nothing.

The rest of the declarations collect operations that live in their own helper headers (sort.h, kernels.h, scan.h, numbertext.h, border.h), so callers reach them through matrix. The rest of the declared surface also needs definitions: sort, select and median ordering NaN last; parse filling a pre-dimensioned plane, and parselist first dimensioning it to (terms/k) x k; the kernel generators. The header will need a string include for parse, if it does not already have one. matrixarray's atrous code should then call matrix::atrous.

Tests should pin the adjoint identity: the dot product of correlatex(K, u) with v must equal the dot product of u with correlatexadj(K, v), on planes both smaller and larger than the kernel, and the same for the y and xy variants. They should also check in-place correlation against out-of-place, a width-1 plane, empty planes, wide a-trous levels where the period folding kicks in, and that atrous residual plus all details reconstructs the original plane.